In return mode, the change figure on the sale page is meant to show the refund so far, built up one returned line at a time. Today each refund is added to whatever the change label currently says, read back from its formatted text. The total therefore depends on the label's display format rather than on a value the page keeps. Prices with a fraction of a satang make this visible. The running refund should add up exactly as the cashier reads each figure, rounded to the satang at every step. Three units at 333.335 should read 333.34, 666.68 and then 1,000.02.

The page has no remembered change amount of its own; the label is the only record. In showLineReturned the new figure is computed as Currency::fromText(changeLabel->text()) plus the line's unit price times the units returned, then formatted back into the label. Every other place that touches the figure writes a literal "0.00" or a formatted saleChange. These are addScannedProduct, removeLine, emptyTotals, changePriceList and applyCash here, and also emptyPage, enterReturnMode and leaveReturnMode. Treating display text as state is fragile. Whether fromText parses what format() produces, with thousands separators and all, is something I would rather not depend on. It is probably where figures past 1,000 go wrong. The rounding to the satang also happens only because the text was formatted, not as a stated rule.

I want the page to hold the figure as a Currency member, m_change, and to have one helper, showChange, that stores the value rounded to the satang with asShown() and sets the label from it. The refund step then becomes showChange(m_change + price * returned). The rounding is deliberate: the cashier reads 333.34, so the next refund adds to 333.34 and not to the exact 333.335. Keeping the exact sum and rounding only for display would give 1,000.005 rounded once, which is not what the cashier saw accumulate. Fixing only the parse in showLineReturned would leave the label as the source of truth, so I'd rather route every write through the helper.

That means every site that sets the change label has to call showChange. Resets use Currency(), and applyCash uses change.value_or(Currency()) so a missing change still shows zero. If any site kept writing the label directly, m_change would fall out of step and the next refund would add to a stale value. So I need to check that no direct setText on changeLabel remains anywhere in the page's code. The header gets the declaration and the member, with a comment saying what the figure means in each mode.

For tests, a return test should load a bill line of 3 units at 333.335 and return one unit at a time. It should check the label reads 333.34, 666.68 and 1,000.02 in turn, that the grid empties, and that stock comes back. The existing scan test sets the label text by hand to check that scanning blanks leaves the figure alone. That no longer works once the label is not the state. It should instead type 145 cash against the 140.00 sale, assert the label shows 5.00, and then confirm a blank scan leaves it at 5.00.